Exporting a project to video does nothing today: the export entry point always reports failure, so users can never produce an MP4 of their whiteboard animation. Export should ask where to save the video, proposing a sensible default name based on the project or the desktop, and make sure the file gets an .mp4 extension. It should warn the user if encoding cannot start at the canvas size. When playback ends in export mode, the finished video should be handed on for saving. If the user stops an export partway, the partial file should be cleaned up rather than left behind.

Right now `initExport` takes a path, ignores it and returns false, so the export flow dies before anything is written. `stopPreview` only resets `currentTime` to zero. The destructor is defaulted. Nothing in this pane owns an encoder or remembers where a video should go. The pane already includes `qvideoencoder.h`, so the encoder class is at hand; it just has never been wired in.

The plan has three steps. First, prompt for a destination through `Prompts::getSaveFileName` with an "mp4 files (*.mp4)" filter. The proposal is the project path with ".mp4" appended when it lacks one, or `NameYourVideo.mp4` on the desktop when there is no project path. After the dialog I check the suffix again, because a user can type a bare name, and ffmpeg needs an extension to pick a container. Second, create the encoder lazily and have it write to a temp file from `Utils::getTempFile(".mp4")` rather than straight to the chosen path. That way a half-written video never sits at the user's destination. The copy or move can happen downstream, triggered by a `finishExport(tempPath, exportPath)` signal; that signal and its handler still need adding or checking in the header and wherever the pane is connected. Third, if `createFile` fails at `nCanvasWidth`×`nCanvasHeight` and 25 fps, I warn the user, delete the temp file and clear both paths, so no stale state leaks into the next try.

Writing directly to the final path would be simpler, but a cancel would then leave a broken file where the user asked for one. The temp-file route makes cancelling cheap.

In `stopPreview` I bail out early when there is no `currentSlide`. If the mode is still `MODE_EXPORT`, playback ran to the end, so I close the encoder and emit `finishExport`. Otherwise, if the encoder is still `isOk()`, the user stopped partway; I close it so the file handle is released and remove the temp file. Either way both paths are cleared. I am relying on the mode having already been switched away from export when the user stops manually; the caller needs checking to confirm that ordering. The encoder is a raw pointer, so the destructor deletes it and `reset()` deletes it and nulls it, and a new or opened project starts without one. The header needs the `videoEncoder` member initialised to nullptr, plus `exportPath` and `tempVideoPath`.

Tests should pin down several cases. A cancelled dialog returns false. A typed name without an extension gets ".mp4" appended. A failed `createFile` leaves no temp file and empty paths. A completed export emits `finishExport` with the temp and destination paths. A stop mid-export deletes the temp file and emits nothing.